When the program cannot start a browser to open the local manual, the user only gets a message naming the file's path and has no way to read it. The program should offer to show the page in its own help viewer instead, so the manual stays readable on machines without a working browser.

Right now QtShell::OpenWebPage runs urlOpener. When that fails after the click, the user gets a message box saying the browser could not be started, along with the manual's path, and nothing more happens. I want that message to become a Yes/No question asking whether to open the page in PADO's help screen. On Yes, the shell shows the file in a viewer of its own. The shell keeps that viewer as a std::unique_ptr<HelpViewer> member and makes it on first use, so repeated requests reuse one window. ShowHelp(file) takes the local file path and returns the viewer. Help() exposes it so tests can check it.

I forward-declare HelpViewer in the header and include help_viewer.h in the source. The test should cover three openers. With "true", nothing is told and Help() stays null. With "false", the question comes as YesNo, is answered No, and probably no viewer appears. With "/nonexistent/opener", answered Yes, a viewer should exist showing the temporary manual. The prompt text ends with "PADO のヘルプ画面で開きますか？".